When a backend operation on a tile fails, for example an add that the backend refuses, the tile is left at the lower chain index it was brought down to first. Its state changes even though the operation never happened. A failed operation should leave the tile untouched. The debug ciphertext wrapper also has to take part in this, without losing its operation log and without extra copies when the operation is sure to succeed.

The tile now works on a lowered copy whenever the backend might refuse, and moves the result back only on success. So each ciphertext type needs a way to adopt another's contents (`moveFrom`). It also needs to tell the tile when it certainly accepts an operation (`certainlyAccepts`), so the copy can be skipped. `DebugCiphertext` wraps two halves, `c1` and `c2`, plus an `operationLog`. Its `moveFrom` takes both halves by move and appends the other object's log instead of replacing this one's. Otherwise the history recorded on the tile would be lost when the copy's result comes back.

For `certainlyAccepts`, I require four things: the operand is a `DebugCiphertext`, it has the same context, both halves certainly accept the operation, and `getDiffThreshold()` is below 0. The threshold condition is there because while verification runs, the comparison of the halves could refuse a result after this ciphertext has already been lowered. In that case only a copy is safe. Tests should check that a refused add leaves the tile's chain index unchanged and its decrypted values intact.